The MsgBox Wizard window is only a placeholder today. It has a caption, a size and a way to exit, and nothing else, so the add-in cannot help anyone write a MsgBox call. The window should become a working composer. The user picks the icon style, the button set, the default button, the help button, the modality and the foreground behaviour, and enters a title and a prompt. Test should then show the real message box, and Copy should put the matching MsgBox code line on the clipboard. The File and Help menus should also work, so the wizard is actually useful.

Right now the form's header declares only the constructor, the VBInstance and Connect members, createControls, Form_Unload, and a releaseControls that does nothing. That is the whole placeholder: the window can be created and closed, but it holds no controls and no state. To build a working wizard, the header has to describe every control, every handler and the option state the handlers share.

For controls I want a single Ui struct holding raw pointers to each forms:: widget. That covers the frames and the option buttons, Option1 to Option5, Option12 to Option30, and Option31 and 32. It also covers the three checkboxes, the labels, the text boxes (Text2 multi-line), the three command buttons, two lines and the menu items. I keep it in a unique_ptr that createControls fills and releaseControls resets. Access goes through ui(), which calls ensureLoaded() first, so outside code touching a control loads the form the way a VB form auto-loads on first reference. releaseControls stops being an empty inline body and becomes a real override that drops the struct. Although the unique_ptr is to a type completed in the header, I also declare the destructor explicitly and define it in the .cpp. Form_Load becomes an override so it can set the initial option state.

I could derive the state by reading the option buttons every time Test runs. Instead I store each choice as a value/name pair: StyleValue/StyleName, ButtonSetValue, DefaultButtonValue, HelpButtonValue, ModalityValue, and ForegroundValue as an int because its constant is large. The reason is that Copy emits code using both the numeric sum and the constant names, and the click handlers are where that mapping is natural. A per-option handler is verbose, but it keeps each option's meaning in one place. Shared helpers keep the bodies small. setStyle covers the icon styles. chooseDefaultButton takes a button set and a 0-based position, because the Option12 to Option30 grid encodes both the row and which button is default. showHelpColumn toggles the help column from Check1. resolveOptions gathers everything before Test, and showTooLong reports an over-long prompt.

Test and Copy depend on each other. Test computes ButtonsSum, ButtonsExpression, MinimalCode and NamedCode, and it records m_testedButtonSet and m_testedWithTitle. Copy then completes the code consistently with what was actually tested, not with any option the user changed afterwards, and it empties the codes again. I need to check the edge case where Copy runs without a prior Test; it probably copies nothing or prompts. ButtonsSum is a float, which is fine for the ranges involved. m_helpResult keeps the help viewer's return value, which nothing reads.

For the menus, a CommonDialog1 member holds the file dialog, so its filter and file name persist between New, Open and Save, much like a dialog control sitting on a form. Keeping it a value member ties its lifetime to the form. createMenus and connectHandlers split the wiring out of createControls. The .cpp needs to implement all of this, the connect class probably still calls the form as before, and the commondialog and controls headers must be included.

Tests should pin down a few things. Each option click should set the expected value/name pair. ButtonsSum after Test should equal the sum of the chosen values. Copy should produce code reflecting the tested button set and title, and clear the codes afterwards. Toggling Check1 should show and hide the help column. ui() on an unloaded form should trigger loading, and Form_Unload should still close cleanly.